The first page that plays sound pays for starting GStreamer and loading its playback plug-ins, and that wait lands on the page's first Open. We want a way to start GStreamer early, for example on a thread of its own while the window is built, so that the first page with music opens without that delay. It must be callable from any thread, any number of times, even while the first Open runs. It must also say when playback will stay silent.

Today GstPlayback::Create starts GStreamer lazily through a call_once around gst_init_check. The first Create therefore does the whole start-up, and the plug-ins a playbin needs load inside the first gst_element_factory_make. That is the cost the first page's Open waits for. I am putting start-up behind a GstLibrary that Create asks for with Started(), and adding a GstPlayback::Prepare that also loads the playback and coreelements plug-ins. MediaPlayer gets a static Prepare that forwards to it, so callers outside the platform layer have an entry point. Starting up reads the environment, so the doc comment has to say that no other thread may change it meanwhile. Prepare returns false when GStreamer or a plug-in is missing, and the caller can then count on silence.

The test has to pin down the race. Three threads call Prepare while the main thread opens a short WAV through a fakesink player. This is GStreamer's first start, because each test runs in its own process. All three Prepare calls must return true. Open and Play must succeed, and the sound must reach exactly one end with no failure, which shows it was started once and plays normally. Calling Prepare again after start-up must still return true.